Evidence rows entered on the "From the running engine" page can be read in from a CSV file, but they cannot be written back out. Users want to save their card and beat readings and later open them again unchanged, with no values lost to rounding.

ParseEvidenceCsv reads text that starts with kReadingsHeader into Evidence rows. Nothing turns rows back into that text, so the page has no way to save what was typed in. I want a writer whose output ParseEvidenceCsv reads back as exactly the same rows. It writes the header, then one line per row with the angle, the end key from ReadingEndKey, the event key from EvidenceEventKey, the value, the unit and the plus-minus. Each number goes through FormatFaithful rather than a shorter display format, so that a round trip gives back the same doubles. The unit depends on the event: "deg" for exhaustBeat and "%" for the card events. I take that to be the rule the parser checks, though its unit handling still needs a look.

An empty list should give only the header line, and the parser has to accept that. The header file needs the new declaration. The page then needs save and open actions built on this writer. A test should build cards from EvidenceFigures for a spindle deviation, save them, open them, and check that the row count is unchanged and that the diagnosis still puts the spindle cause first.